Loading a file works out the current line number at the start of every record, although the number is only needed when a question is put to the user. I want that counting done only when a prompt actually names a line, so loads stop paying for it on every record. Prompts must still name the correct line.

Today the segment-id reader sets `r.current_line = r.line_feeds_taken() + 1` as each line starts. That call catches up the line-feed count over every byte taken since the last catch-up, once per record. `LoadContext::ask` and `warn_once` then copy the field into `prompter.line`. I am turning the reader's line into a lazy accessor. The id reader only marks where the line's first byte is, and `current_line()` counts the line feeds before that byte when someone asks. So in this file both prompt paths call `reader.current_line()` instead of reading a field. `ask` still sets the line before it checks `failed()`, as it does now.

The risk is the buffer. A marked start points into `buffer_`, and `refill` overwrites it, so `refill` must settle the pending line and catch up the count to `pos_` before it reads again. Counting also assumes the position asked for is at or after `lines_pos_`. Before the first record the answer stays 0. Tests should check three things: the first record reports line 1, blank lines before an id are counted, and a question asked after a refill, roughly past the 16 KiB buffer size, names the right line.